Previewing a tidy plan is slower and heavier than it should be on large folders. Every operation the caller sends is copied into a second record type, grouped into a freshly built list, and then converted back before the preview is returned. The extra copies and allocations grow with the number of files. The wanted outcome is a preview that reworks the sent operations where they already are. The result should be the same as today: same order, targets, reasons, conflict flags, default move type, and unsorted fallback for unmatched files.

Today previewFrom takes the sent TidyPlan and builds a domain::OperationPlan from it. It moves each TidyOp field by field into a domain::Operation, fills an empty Type with kOpMove, and stamps kStatusPrepared. When withUnsorted is set, it appends unsortedOps for the unmatched files that have no planned source. It then passes the whole list through engine::GroupOps and converts back with toTidyPlan. GroupOps itself goes to the compact leanPlan and builds a new vector in fromLean. So each record is rebuilt about three times, and the only real work is grouping and a few fields rewritten.

My plan is to leave the records in sent.Operations. The only completion needed up front is defaulting an empty Type to kOpMove. The status stamp probably drops out on the way back through toTidyPlan anyway, but I want to confirm TidyOp has no Status field before relying on that. For grouping I need a version that works on any record with the fields toLean and takeLean read. Making toLean a template, and replacing fromLean with a takeLean that rewrites and reorders in place, lets GroupInPlace run directly on the TidyOp vector. GroupOps then becomes a thin wrapper over GroupInPlace, so existing callers keep working. takeLean must build each new target before it touches the record, because the item may view that record's own TargetRel. It must also put records in plan order by following cycles, then trim the ones the plan dropped. I considered keeping the conversion and only making GroupOps cheaper, but that still leaves two full copies per preview for no reason.

The unsorted fallback needs the set of planned sources, and unsortedOps only accepts a vector of domain::Operation. Rather than convert for it, I'll split out an internal unsortedExcept that takes the planned set directly. The public unsortedOps builds that set and delegates, so its behaviour doesn't change. The fallback operations come back as domain::Operation. I convert each into a TidyOp by aggregate initialisation, in the field order ID, Type, SourceRel, TargetRel, SourceType, RulePackID, RuleID, Confidence, Reason, Conflict. That order matches the fields the old copy loop moved. I still need to check that TidyOp declares exactly those members in that order, since a mismatch would compile silently for same-typed strings.

One subtle edge: the planned set holds string_views into the SourceRel strings of ops. Once I reserve and push onto ops, a reallocation moves those strings, and short strings stored inline would leave the views dangling. So the set must live in its own scope and be destroyed before ops grows. The views toLean creates are fine, since nothing resizes ops between toLean and takeLean. The return must be std::move(sent), because sent is a named rvalue reference. The cases to keep in mind are an empty plan, no unmatched files, a missing scanned.Files, and grouping that drops operations. All should behave as before.

The Tidy command follows the same idea. It moves shown into plan, and instead of pushing kept operations into a new list, it compacts them in place and resizes. The benchmark can move its inputs rather than copy them. Other callers of toLean or fromLean need a look, since fromLean goes away.

A test should compare the preview against the previous behaviour on a plan with mixed types, including empty ones, and some unmatched files. It should check that the operations come out in the same order with the same targets, reasons, conflict flags and Type defaulting. It should also check that fallback entries appear only for unmatched files without a planned source. A direct test of GroupInPlace should cover dropped operations and an order that forms a cycle, and GroupOps output should match its previous results.